When exporting a TIC to a link fails because the binkley-style outbound flow file can't be opened or written, the error just says "Can't modify bink outbound". It should name the flow file path, so operators can see which file and directory to check.

Today ExportTicToLink reports a flow file failure in two places. Once when platform::OpenFile in kAppend mode returns nothing, and again when writing to the flow file fails, which the comment puts down to a full disk. Both call StopAndClear with the fixed text "Can't modify bink outbound" and code 2. flow_path is already in scope at both points, but it never appears in the message. With many links and domains, an operator can't tell which outbound file was at fault.

I'll build the message once with Format, append flow_path, and hold it in a std::string that lives for the rest of the function. Both StopAndClear calls then pass its c_str(), so the two failures stay worded the same and the pointer stays valid. Exit code 2 and the TIC failure path with code 3 don't change. A test should force the open to fail and check that the path shows up in the reported message, and it should also cover the write failure.